When I edit a channel on a processing page (gate/comp, PEQ, effect, sends, limiter, GEQ), the edit ignores the channel's control-group links, and the strips and overviews for that channel don't update. Page edits should follow the strip's links and keep every view in sync. The reverse is also needed: when a channel changes from the value box or a full state refresh, the visible processing pages should update too.

Right now CMixerDlg's RefreshChannelViews is private. It refreshes the strips and detail views that show a channel, then the page-button overviews. Processing pages only reach the dialog through StripHost, and that interface offers InputStrip but neither that refresh nor the strip's links. So a page edit cannot copy to linked channels, and it cannot tell the console to redraw. I'll add InputLinks and RefreshChannelViews to StripHost and override both in the dialog. InputLinks reads Links() from the CInputStripDlg behind InputStrip and returns empty links outside 0..17. Reusing the strip's links keeps page edits and strip edits on the same grouping.

The pages have the reverse problem: nothing refreshes them when state changes elsewhere. I'll add a separate private RefreshChannelPages. Folding it into RefreshChannelViews is wrong, because a page calls that while it is editing and would then refresh itself. RefreshChannelPages touches only visible pages, and -1 means all of them; RefreshStripsFromState uses -1. Limiter and GEQ indexes are offset by kFirstOutputChannel, and the two MAIN records count as one channel. Tests should check that a typed value refreshes a matching open page, that MAIN+1 refreshes MAIN's page, and that an unrelated channel refreshes nothing.